When the loaded language pack has too few lines, opening the Settings window should not abort or leave every caption blank. It should report the out-of-bounds index once, keep the captions it could assign, and still open usable, so a truncated translation file does not break the dialog.

The settings window (TForm4) takes its captions by index from the main window's lines() list. A language pack cut short makes one of those lookups fail, and the platform reports "List index out of bounds (35)". I want the window to apply captions in order up to the first missing index, surface that error in a single error box, and then finish opening instead of giving up. The English defaults should stay wherever no translation was reached. The caption loop probably needs to stop cleanly at the first failure, not rethrow and not carry on producing more errors. That is likely in the form's code, which I still need to check.

For the test I load english.lng cut to its first 35 lines and open the window. It should pin down five things: exactly one error box with that message, the title still "Settings", Label1 already set to "Animated buttons:", and Label2 and Edit2 left empty. Those last checks show the assignments stop exactly at the boundary rather than skipping past it.